The pickup tests for leftover results still build file paths from the row id, as the folder followed by "{id}.txt" and "{id}.zajecie". A run's request and claim files now carry the run's own name, just as its claims do, so these paths point at files that do not exist. As a result, the checks and the file removals in these tests no longer touch the real files. The tests should look at the files the run actually wrote, so they keep testing what they claim to.

Three places in these tests still assume the old naming. The silent-retry test checks that the claim file exists at folder plus "{id}.zajecie". The planted-files test builds its request path as folder plus "{id}.txt", then derives either the claim path through ZajecieWierszy::SciezkaZajecia or the result path through WymianaZNadawca::SciezkaWyniku. The pickup-while-the-sender-starts test removes the result file that sits next to that same id-based request. Since a run's files are now named after the run, in the way the refill test in the other file builds its request from z.Przebieg(), none of these paths match what is on disk.

I could recompute the name in each test, but the run name only exists once the claim is taken, and that happens inside the helper that sets up an abandoned send. So I'd rather have the fixture remember the request path for each id when it writes it, and read it back through zapytania.value(id). For the claim file I'll use a small helper, zajecieNaDysku(id), probably derived from that recorded request through SciezkaZajecia, so the naming rule lives in one place. One edge case matters here. QHash::value returns an empty string for an id that was never recorded, and that would quietly send QFile::remove or QFile::exists to a meaningless path. Every path that feeds these tests has to go through the setup that records the request, and I still need to check that porzuconaWysylka does so.

The tests should go on asserting the same behaviour against the real files. The claim file must still exist after a silent retry. Planted files must be refused and kept at their true names. The result file must actually be removed before the sender starts.